On the log page, the station chooser is crammed onto the end row beside the log combo box, and that row is already full. It should move to the start row, after the first warning-setting button, so the log page's controls fit and stay in place.

Right now PageLayout::addStationBox takes a widget `beside` and the new box's object name. It replaces `beside` in its parent layout with a row holding a "工位" label, the station combo, and then `beside` stretched with factor 1, so the station choice always comes before `beside`. For the log page I call it with ui.comboBox_Wandring_Log, but that row has no spare room. I want the box on the start row instead, placed after ui.pushButton_Set1_Warning. Putting it before that button would push the button out of its usual spot.

I'll add an `after` flag that defaults to false, so the production and statistics callers keep working as they do. With `after` set, `beside` goes into the row first and gets no stretch, so the button keeps its natural width. The header comment needs updating to match. The layout test that checks controls stay put should also track line edits and table views, so that a station box crowding the row and shifting them gets caught.